The source does not match the project's formatting style. One-line function bodies such as IsControl and Usable sit on a single line, and the ExpandFileNameMask signature wraps earlier than it needs to. The code should be brought into line with the configured formatter, so that diffs stay clean and a format check passes.

In this file, IsControl and Usable are written with the brace and body on one line. The declaration of ExpandFileNameMask breaks after extraText and puts locale on its own line. The formatter the project uses probably forbids short functions on a single line and allows a longer column limit. If so, each of these bodies needs its own braced block, and the signature should fold onto two lines. The other files appear to follow the same rules: short case labels get split, continuations get rewrapped, and trailing comments get aligned. The best approach is to run the formatter over the whole tree rather than fix spots by hand, so that one style holds everywhere.

This is purely whitespace. Behaviour must not change, so no new test is needed. The existing mask tests should still pass unchanged. A format check in the build would keep the code from drifting again.